The converter window only starts a conversion from its buttons or the File menu. Users who open a journal from the file manager, or drag journal files onto the window, get nothing: the arguments are ignored and the window refuses drops. Either way of handing over journals should start the Excel conversion, just as clicking "Bin --> Xls" would. A single journal should go to the save dialog with the journal's name ending in .xlsx. Several journals should go to the folder dialog. Drops should be refused while a conversion is running.

Today TForm1 never calls setAcceptDrops, and Run shows the form and enters the event loop without looking at QApplication::arguments(). The only way in is the command handlers, and those reach Guarded as pointers to MainWindowCommands members. I want an entry point that takes a list of journal paths and runs the Excel command with them. Guarded can't wrap a call that carries data while it takes a member pointer, so I'll make it take a std::function and wrap each button and menu handler in a lambda. Each handler still goes through the same error box.

The dialogs must not open inside dropEvent, because the drag is still running there and a modal dialog would sit under it. So the new entry point, OpenJournalsSoon, queues the work and runs it on the next turn of the event loop. Arguments go through the same path after form.show().

Paths are turned into the file system's encoding with QFile::encodeName. A drag that carries any non-local URL yields nothing, so it is refused outright rather than half used. I put the arguments helper next to CreateApplication so Run and the test can share it. It skips argument zero and works on the list Qt left after taking its own options.

The test sends a drag-enter and a drop straight to the form. It checks that the enter is accepted and that no dialog opens until processEvents. After that it expects a Save dialog for /data/j.xlsx. It then feeds two journals from JournalArguments and expects the Folder dialog.